The match test that proves the weakest strength must lose to full strength plays `WEAKNESS_MAX`. That is the bottom of the internal weakness range. It is not necessarily the weakest level a user can choose through `UCI_Elo`, so the test can guard a setting nobody reaches.

It should play the level the lowest `UCI_Elo` gives. Its explanation of why it cannot pass by luck should rest on that setting's rating, not on an old count of fast games.

This file should also stop pinning the exact level parameters and the Elo-to-weakness mapping. It should keep only the generator, the glance and the match.

Right now the file mixes two kinds of check. `WeakerSeesLessAndMisjudgesMore` walks `strength_level` from 1 to `WEAKNESS_MAX + 50`. It asserts that the node budget never rises and that glance rate and misjudgement never fall, plus floors for the bottom level. `EloScaleRunsFromTheWeakestToFullStrength` pins the `UCI_Elo` mapping: the range is at least 600 wide, the top maps to 0, and `weakness_of_elo` clamps outside the range. It also fixes two calibration points, 1400 to 300 and 1260 to 425. The rest of the file covers the levels' own random stream, the glance, and a 16-game match.

The real problem is in the match. The weak side is played at `WEAKNESS_MAX`. The removed Elo test only guarantees `weakness_of_elo(STRENGTH_ELO_MIN) <= WEAKNESS_MAX`, so the weakest reachable setting may sit below that value. In that case the match exercises a level users never get, and it says nothing about the one they do. I'll compute `weakest` once as `weakness_of_elo(STRENGTH_ELO_MIN)` and pass it to `think_at` instead of `WEAKNESS_MAX`. That keeps the test tied to whatever the Elo scale decides, rather than to a constant that could drift from it.

I also considered updating the two parameter tests instead of dropping them. They pin specific calibration numbers and a monotone sweep over a range that belongs to the scale's definition, not to playing behaviour. Any recalibration would make them fail for no behavioural reason. I'm narrowing this file to what its header will say: the generator, the glance and the match. I still need to look at whether the scale and parameter properties are covered where the scale itself lives. If they aren't, the monotonicity and clamping checks should move there rather than vanish, because they catch real mistakes.

The match comment needs rewriting too. It currently justifies itself with "scored 0 of 20 in fast games", which is an observation about `WEAKNESS_MAX`. For the new setting I'll argue from the rating instead. About 600 Elo below full strength gives an expected score of roughly 1/(1+10^1.5), near 3 %. The binomial argument stays: a level as strong as full strength would score 4 points or fewer in 16 games only about 4 % of the time, draws left aside. The test name changes from "Level" to "Setting" to say it is the user-facing choice being checked.

There are edge cases to keep in mind. If `weakness_of_elo(STRENGTH_ELO_MIN)` ever returned 0, the match would pit full strength against itself. It would then fail most of the time, which is the right alarm, though the failure message would not say why. The weakest setting may be stronger than `WEAKNESS_MAX` used to be, so the margin is thinner. A score near 3 % is still well clear of the threshold. Both sides keep the 6000-node budget, so the games still come out the same on every machine. The 4000-node floor the removed test demanded of the bottom level suggests a two-ply pass still completes for it.

What the test should pin down afterwards: the weakest level reachable through `UCI_Elo`, searching on a fixed node budget, loses the 16-game adjudicated match to full strength. Adjudication stays as it is: material decides games not ended by mate or stalemate within 100 plies. The generator and glance tests stay untouched.